The entity-list reader recognises only the classic R12 entities. Any entity written by R13 and later tools is passed over as a kind the model does not keep. Drawings opened with the modern entity set should have those newer entities read and drawn. Drawings opened with the classic set must read exactly as they do today, because the classic exports' pictures must never change.

Today `ReadEntityList` takes each group and asks `ReaderFor(g.kind)` for a reader. That function is a switch over the classic tokens, such as `kTokenLine`, `kTokenPoint` and `kTokenText`, and returns null for everything else. When it returns null and the group code is 0, the entity is skipped with `SkipGroups`. Modern entity names are not tokens. They come through as group 0 with kind `kKindName` and a name id from the name table, so they always fall into the skip branch. The drawing now carries an `EntitySet`, and `OpenDrawing` interns the modern names. The lookup therefore needs the drawing as well as the whole group, not just the kind.

I'll rename the switch to `ClassicReaderFor` and keep it unchanged. The new `ReaderFor(d, g)` tries the classic reader first. Only when `IsModern(d)` is true, the code is 0 and the kind is `kKindName` does it defer to `ModernReaderFor` with `g.value.nameId`. A classic drawing therefore takes the classic path only, and whatever group 0 the lookup returns null for still hits the existing skip. I'm not folding the modern names into the switch, because name ids only exist per drawing. The `EntityReader` alias moves to the modern-entities header, so it has to be dropped here.

Tests should pin down three cases. A modern entity is read under `kModern`. The same file under `kClassic` skips it. A name the modern set doesn't know is still skipped cleanly.